Header decoding calls the charset-to-code-page lookup for every encoded word and content type, and it usually asks about the same name it just asked about. Repeated lookups should come back quickly. The result must still be correct if the multi-language service is switched on or off.

Right now TCodePage::GetCodePage upper-cases the name for every call and looks it up in FAliases. When the name is not an alias, it falls back to CharsetToCodePage. The answer from CharsetToCodePage probably depends on whether TMultiLanguage is available, since the service is what names charsets like latin1. Callers mostly ask for the same name back to back. So I keep only the last question and its answer, in thread_local variables. That way I need no locking and no map that grows without limit. The last name is compared exactly as given, not upper-cased, which keeps the hit path cheap. If the case differs, the call just misses and I compute again.

The cached answer is keyed on the name and on the current IsAvailable() value together. Toggling the service then forces a fresh lookup. An "asked" flag stops the first call from matching an empty default name. The decoded-word memo in DecodeHeader also records the service state. Tests should cover turning the service off and on with latin1 and checking the decoded result each time. They should also check that remembered words are deep copies of the input bytes.